Backing up large files wastes time on copying and allocation. Each piece of a file is read into its own freshly allocated buffer, one read per piece, before it is compressed. The backup should read a batch of pieces in one go and compress them in place, with no per-piece buffers and no copy. The compressed output and the archive format must stay exactly as they are now.

Today `BlockCompressor::compress` takes a `std::vector<StoredBlock>`, and each block owns its `plain` bytes as a vector. `compressOne` deflates `plain` into `stored`. An empty `stored` means "keep it plain": the code clears it first and clears it again when deflate fails or gives no saving. That forces the caller to build a vector per piece and fill it with its own read. I want the caller to read a whole batch into one reused buffer and hand the compressor views into it. So `StoredBlock` becomes a pointer plus `plainSize`, and `compress` takes a pointer and a count, so the caller can keep a member vector of blocks across batches. Once `plain` is only a view, `stored.clear()` no longer fits as the "not compressed" signal, so I use an explicit `compressed` flag. It is set only when deflate reaches `Z_STREAM_END` with output under `plainSize`. The output room stays `plainSize - 1`.

zlib's `next_in` is non-const, which is why the cast is there; deflate does not write through it. A zero `plainSize` or a missing stream leaves the block uncompressed. Callers must now check `compressed` rather than whether `stored` is empty. The write loop in `writeFile` also has to cut the buffer into pieces. Tests should cover incompressible data, which must stay plain, compressible data, and a short last piece.